Quaternion multiplication and normalize are slower than they should be for float quaternions. When a quaternion has just been built by writing its components one at a time, a single wide load of all four floats stalls until those separate writes land. The float path should avoid that stall, and the double path should keep the speed it has today, with results unchanged for both.

Right now operator* and normalize read their operands with P::load on the object's address, a single wide read over w, x, y, z. Quaternions are usually built or updated one field at a time just before they are multiplied, and for float a wide load that covers several recent narrow stores stalls until those stores retire. For double the pack is probably split into lane pairs, so a whole load costs less there, and I am told that path measured faster as it is. I'll add a small static helper, lanesOf, that branches on P::kPerLane. When all four values fit in one lane it builds the pack from the four scalars with P::of. Otherwise it keeps P::load. I'm not putting P::of everywhere, because that would give up the double result.

Both operator* and normalize go through the helper. Each operand of operator* goes through it, and the stores into r stay the same. The order (w, x, y, z) has to match the field layout, or hamilton would get its lanes mixed up. A test should multiply and normalize quaternions for both float and double, compare them with the scalar formulas in the comment, and include a case where the fields are assigned one by one right before the call.